The waits and message boxes are named with free-form strings, such as "Load", "Mnusave+", "Toolong" and "Notvalid", and time-outs like 300 or 60 are repeated at every call. A misspelt name still compiles and silently goes unmatched. The special state "Nochange" only restarts or stops the time-out, yet it goes through the same entry point as a real state change. The state and box names should be checked by the compiler, each wait should know its usual time-out, and retiming should be its own clear operation.

Today Setwait takes a time-out and a state string. In this file Mnusaveas_Click passes 300 with "Mnusave+", Mnuload_Click passes 300 with "Load", and a successful save calls Setwait(0, "Nochange") so the time-out stops while the wait stays as it is. Messagebox takes a string id such as "Toolong", "Notvalid", "Notgame" or "Notenter". Elsewhere the code compares box_->id against the literal "Continue Playing", and the status bar remembers the wait stack it last wrote as a string. None of this is checked, so one wrong letter leaves a box or wait unrecognised with no error.

I am replacing the strings with a Wait enum and a Message enum. Setwait(Wait) uses the wait's own time-out. Setwait(Wait, timeout) covers the rarer cases that need a different one, such as returning from statistics with kBackfromstatistics. Retimewait handles the "Nochange" case, and 0 still stops the time-out. Keeping "Nochange" as an enum member would just keep the overloaded meaning, so I am splitting it out. The odd "Mnusave+" name becomes Wait::Mnusave, and I need to check that nothing else still matches the old spelling. Cancelling the file window now tests wait_.Current() against Wait::None instead of checking whether the stack is empty, and then retimes with kRestoredtimeout. I need to confirm the two conditions agree. The shownStack_ string becomes a single Wait.

Every Messagebox caller and every box_->id comparison has to move together with these. That includes the file window, records, game over and the five-minute warning. Tests should check three things. A successful save stops the time-out without changing the wait. Save-as and load enter their waits with the same time-out as before. The Continue-Playing check still finds its box.